Power(x, y) now belongs to the engine's own maths, but the maths benchmark still includes the numeric header to get it. It also names its Power(2, y) wrapper and that wrapper's benchmark in a way that reads like the internal 2^n helper, and its header comment still calls the large-argument reduction "the wide reduction", a name the code no longer uses. I want the benchmark to depend only on the own-maths headers, to use the same naming as the accuracy tests, and to describe the reduction by its actual method, so readers are not misled.

The benchmark measures Sine, Tangent, Exp2 and Power against the C library on synthesiser-like inputs. It includes dsp/numeric.h as well as the own-maths headers, probably because Power used to be declared there. Power(float, float) is now declared in own_maths.h, next to Exp2, so that include looks redundant. Before I drop it, I still need to confirm that nothing else in this file comes only from numeric.h. Run, RunLanes and the Exp2x4 lane function probably come from own_maths_lanes.h or the benchmark itself.

The wrapper PowerOfTwo(float) computes Power(2.0f, x). In own_maths.cpp there is a PowerOfTwo(int32_t) that builds 2^n in double from its bits, a different thing under the same name. The accuracy test has already renamed its matching wrapper to PowerOfBaseTwo, so I use that name here too, for both the free function and the SemitonePowerOfBaseTwo benchmark with its BENCHMARK registration. Renaming the registered benchmark changes its reported name, so any filter or saved comparison that uses SemitonePowerOfTwo needs updating. That cost is acceptable for a benchmark. I could instead leave the name alone, because the internal helper sits in an unnamed namespace and cannot collide. But the point is readability and matching the tests, not linkage.

The comment's "wide reduction" referred to ReduceWide and the Wide double-double type. Those are now ReduceLarge, documented as Payne and Hanek's reduction, and DoubleDouble. "Wide" no longer means anything in the code, so the comment should name the method instead. The change in behaviour is nil, so there is nothing new to test here. The benchmark only has to build against the own-maths headers alone and register every run. Power's own behaviour on exact powers, overflow, underflow and NaN inputs is pinned by the Power test in the accuracy suite.